When WordStats.txt is loaded, lines that hold NUL bytes are dropped and only logged. The next save of the stats then loses them for good. Those lines, with their bytes as they stood, should come back to the skipped-lines record and be written back, so that a save does not throw away what the user had.

LoadFileToString passes the text through RemoveNulLines. For each NulLine it calls Skip on the SkippedLines, then hands LinesRemoved a separate vector that holds only the line numbers. The NulLine itself keeps only the number and the text with its NULs stripped, and it goes out of scope here. A later save therefore has no way to write the line back as it was. I plan to give NulLine a raw field and have RemoveNulLines fill it. LinesRemoved will take the whole vector, so I drop the const on unreadable and move it in instead of building a numbers-only copy. Skip still receives line.text, so the log excerpt does not change.

SkippedLines has to change with this. removed_ becomes a vector of NulLine, and it gets a RemovedLines accessor. The number remapping inside Skip moves into FileLineNumber, so that WordStats can record file numbers for its own unread lines too.

Tests should check that Skip still logs the same file line numbers. They should also check that a line holding NULs comes back byte for byte after a load and save. A line made only of NULs and blanks should not be kept.